The test that checks a quick reopen of the serial port currently launches the external simulator with verbose logging. It then counts substrings such as " RX version query" in the simulator's stderr to learn which frames the tool sent. That ties the test to a separate process, to its log wording, and to a language setting. The order check is weak too: two counts do not show that the query went last. The test should watch the bytes on the port itself and confirm that exactly one parameter read and then one version query arrive, in that order.

Right now quickReopenSendsOneReadAndOneQuery starts a SimProcess with heartbeats off and --verbose. It forces the bridge language to English and opens the simulator's port twice. After the scheduled count drops to zero, it checks two things. The UI messages "Reading parameters..." and "Querying version..." must each appear once. The helper requestsSeen must find "version query" and "parameter read" in the simulator's stderr once each. The comment says the query went last, but nothing asserts order. Counts in a log cannot tell which came first. The test also depends on the simulator's log format and on translated message text, neither of which is the behaviour under test.

I'd rather open the bridge on a pseudo-terminal the test owns and decode what arrives on it. A PseudoTerminal that exposes receivedFrames() lets me wait until exactly two frames have come in. Then I check that the first has CommandId::ParamRead and the second is a version query. That pins both the count and the order, the real claim here: a request left over from the first open would have shown up as an extra or out-of-order frame. With no simulator there is no heartbeat traffic to turn off, and with no message text checked there is no language to set, so setLanguage goes. Once nothing else uses requestsSeen, I delete it.

Other files need work. The PseudoTerminal helper probably has to exist, or gain frame decoding, and isVersionQuery has to tell a version query apart, possibly by payload rather than command id alone. One edge case: the first open might leave a third frame in flight after the count reaches two. QTRY_COMPARE only waits for two. A short settle before the final check would catch that, so it's worth thinking about.